When a page holds several lazily loaded pictures, each one is decoded only when its object is placed, one after another. This makes a page full of photos slow to show on machines with many cores. We want the screen copies of all pictures on a page, including the page background, to be decoded together before the objects are placed. The result on screen has to be exactly what drawing the pictures one at a time gives. A broken picture among them must still be reported once, and not once per pass or per decode.

Today `FitToView` walks the object list and calls `MmToScreen` on each object. For a `TPriImage`, that leads to `RebuildLight`, which computes the fit size, calls `blt_.decoded(lightSize)` and scales the result. Each picture is decoded serially as its turn comes. The background goes the same way later, in `RenderPage`. Error reporting depends on a `failedBefore` snapshot of `failed()` taken just before the decode. Once a decode has already happened elsewhere, for example in a shared pass ahead of time, that snapshot would be true, and the broken picture would never be reported at all.

My plan is to split the size computation out of `RebuildLight` into `LightSize()`. Then a `WantLight` step can do the screen mapping and list each picture whose light copy is out of date, together with its target size. The background is added when its scaled copy does not match the canvas size or its key. `FitToView` hands that whole list to `picture::decodeAhead` before the usual placement loop, so placement finds the decoded data ready. I prefer this to parallelising the placement loop itself: placement touches shared state such as the back image, while decoding is independent per picture. To keep the reporting right, the report has to come from the picture itself, so it says once that it failed. Both catch sites switch to `takeFailureReport()`. `decodeAhead` and `takeFailureReport` need a look in `EncodedPicture`. A failure during the ahead pass must not consume the report.

Edge cases: an empty fit size, a picture that is already current, a null background, and a broken JPEG among good ones. Pictures also differ from each other, with varying sizes, mirrors and PNG next to JPEG. That matters if the ahead decode caches by size.

The test builds a page of five JPEGs, a PNG and a broken JPEG. It renders that page twice and expects exactly one report. Then it renders each picture alone on a fresh document with the cache cleared, and compares that picture's `FitRect` pixels against the full page. Drawing the broken picture alone reports once more, so the total becomes two.